quelmd serves at most 128 control clients at once. Idle connections that never send a request can fill every slot, so the owner's own quelm-cli commands get refused with "too many clients at once". A newcomer should get a slot back from stale idle clients. Otherwise it should be told plainly that quelmd is busy, so the CLI can retry.

Today onNewConnection refuses any new socket once m_sessions reaches MaxSessions, and refuse sends only ok=false and an error string. A connection that opens and then stays silent keeps its slot until the request timeout fires. Enough of those can keep the table full and lock out real commands. A real client sends its request as soon as it connects, so a session with no request after a short while is safe to drop. I considered shortening the request timeout for everyone. That would hit slow clients even when there is plenty of room, so eviction should happen only when the table is full.

When the table is full, a new makeRoom looks at the direct-child ControlSession objects and picks the one with the largest idleMs of at least IdleDropMs. It drops that session without a reply, and the newcomer takes the slot. idleMs returns -1 once a request has been taken or the session has finished or ended, so busy sessions are never evicted. If no session qualifies, refuse now also sets Key::Busy so quelm-cli can tell "retry" apart from a real error. I still need to check that drop's end() decrements m_sessions before the newcomer is counted. A test should fill the table with silent clients, wait past IdleDropMs, connect again, and expect the longest-idle client to be dropped and the newcomer served. Before that window, it should expect a busy refusal.